Choosing "yes" to save before packing, or before closing a configuration, writes every file without asking about files that lie outside the boot file's folder. Save all asks about each such file on its own. Packing and closing should ask the same way: "no" skips that file, and "cancel" aborts the packing or leaves the configuration open.

Right now TPackCommands::packAll handles mbYes by calling configuration->SaveAllFiles(false) directly. If that fails, it passes the failures to a TSaveFailureReport callback that TMain wires to m_fileCommands->reportSaveFailures. TMain::CloseConfig also calls SaveAllFiles directly. Neither path goes through the per-file question that TFileCommands::saveAll asks with askWriteOutside. So files outside the folder get written silently. I'll split saveAll so the logic that asks and saves lives in a saveAllAsking(withBackup) method. It returns an outcome struct holding a cancelled flag and the failures, and saveAll just reports them.

The pack code then needs the whole TFileCommands and not a callback. So the constructor takes TFileCommands&. The header can then forward-declare TFileCommands and drop the XCConfig, functional and vector includes. In packAll, a cancel at a file outside returns without packing, and a "no" packs that file as it is on disk. CloseConfig returns false on cancel. One test should close with changes, answer yes and then yes, no or cancel to the file outside. It should check whether the configuration closed and which files were written.